When the encoder reads from a source whose rows are already decoded and held in memory, such as the threaded decoder's band queue, every row gets copied into the encoder's buffer before it reaches libjpeg. On wide pictures this doubles the memory traffic. The encoder should take each row where the source already holds it. Sources that fill a buffer must keep working unchanged.

Right now `encode` calls `source.readRow(in)` for each row, which fills the scratch buffer `in`, and then gives `in.data()` to libjpeg or to `route.prepare`. The first row is read before `jpeg_start_compress` so that a source that cannot be decoded fails as a source, and that ordering has to stay. For a queued source, the row then crosses memory twice. The source side is gaining `nextRow(scratch)`, which returns a view that stays valid until the next call and is empty on failure. By default it falls back to `readRow` into the scratch buffer. So in the encoder I keep the first row as a span, use it when y is 0, and otherwise call `nextRow`.

libjpeg wants a mutable `JSAMPROW` but only reads from it, so a `const_cast` with a comment is acceptable. I'd rather not copy the row back into `in` just to hand libjpeg a pointer it can write to. `route.prepare` now receives a const span. Its declaration and every prepare function probably need to accept that, which still needs checking. An empty span stands for failure, so a row of zero width would look like a failure. That is probably impossible for a valid source, but I should check it. Tests read the threaded source both ways and should get the same rows and the same failure point.